The player does not build on Windows. The headless playback path installs its Ctrl+C and kill handling through POSIX calls that Windows does not have. The usage text also promises full-screen keys (F, a double click, Escape) that the Windows window does not offer. The program needs to compile and run there. Ctrl+C must still end playback cleanly so the statistics get written, and the help must describe only the keys Windows users actually have.

Right now runHeadless fills a struct sigaction and installs onStopSignal for SIGINT and SIGTERM with sigaction. MSVC has no sigaction, no sigemptyset and no sa_mask, so this file fails to compile on Windows. The handler only stores the signal number in stopSignal. Plain std::signal is therefore enough to get the same "stop, then tear down as usual" behaviour. I am keeping sigaction on POSIX instead of switching everywhere to std::signal, because std::signal's semantics there (reset to default, restart behaviour) are less predictable. Windows delivers SIGINT from Ctrl+C. SIGTERM is accepted but is probably never raised by a real kill, and that is acceptable.

printUsage ends with the window-keys paragraph. On Windows the main window has no full-screen toggle, so under _WIN32 the text should keep the drop and Alt+R line and say only that Alt+X quits. The two branches must each close the call with ");". A Windows build plus a test that Ctrl+C in headless mode still writes the stats JSON would pin this down.